The catalog demo command can only generate one kind of demo catalogue: the edition that carries Kalmarex producer and supplier prices. There is no way to produce a demo of the KalmarexAvg edition, which carries average prices. That leaves the average-price code paths without a test fixture or showcase.

Users should be able to choose the edition with `--edition prices|avg`, with prices as the default. The allowed range for `--goods` should follow the chosen edition. The help text in both the catalog command and the tool's top-level command table should show the new option.

Right now cmdCatalog's demo branch accepts only the "goods" and "password" options. It checks `--goods` against catalog::kDemoMinGoods and catalog::kDemoMaxGoods and fills DemoOptions with just the goods count and the password. I'll add "edition" to the accepted options. It defaults to "prices", and any value other than "prices" or "avg" is rejected through badArgs. The result maps onto catalog::DemoEdition::Prices or AveragePrices in the options.

The average edition probably can't hold as many goods as the price edition, so I won't keep one fixed upper bound. The limit will come from catalog::averageDemoMaxGoods() when avg is chosen and from kDemoMaxGoods otherwise. The error message has to print whichever limit actually applied, or users will see a range they can't use. The default of 3000 goods stays unchanged. I'm assuming it lies within the average limit, but I need to check that, because otherwise `--edition avg` with no `--goods` would fail. I also want to confirm that DemoEdition and averageDemoMaxGoods exist with those names in the catalog library, and that the demo generator really branches on options.edition.

On the help side, kUsage in the catalog command gains the flag, and so does the usage string for "catalog" in kCommands. While editing kCommands I'll also wrap several long usage strings (search-suppliers, kmx, pricebase) onto continuation lines so they stay within the line-length limit. The text of those strings does not change.

Tests should cover several cases: the default still produces the prices edition; `--edition avg` produces the average edition; an unknown edition value is rejected with the message; and the goods bounds follow the edition. That last point means a count just above averageDemoMaxGoods() is rejected for avg but accepted for prices, as long as it stays within kDemoMaxGoods.